Reading the restore journal next to a database currently slurps whatever file sits at that path, however large it is. A stray or corrupted huge file should be rejected without reading it, since a real journal is always small. The header comments should also document this behaviour.

At present read_restore_journal takes the journal path derived from the database path and hands the whole contents to decode_restore_journal. Its only documented promise is that it never changes or moves the file. A journal holds nothing but a phase and two paths, so it is tiny. If something huge lands at that name, we would read it all into memory just to have the decoder reject it. I want to check the file size first and refuse anything far past what any journal could need, with an error, before reading a byte. I would pick a generous limit so long paths never trip it.

This is a header-only documentation update. The read behaviour itself belongs in the implementation, which still needs updating. I am also making the decode comment clearer: the error reports the position where the reader found the fault. Tests should cover three cases. An oversized file gets an error and remains untouched. A normal journal still reads fine. A file right at the limit is accepted.